In key-frame mode, a transport stream with no index can return no picture at all. This happens when the search for a position lands past the file's last key frame, and the file has only one key frame. The seek should instead reach back to that key frame and give it once, with its own time. Positions that fall between two key frames already handed out should not give the same picture again.

Today, when a key-frame search reads forward, TakeSearchedKeyFrame hands out the held key frame, or the first key frame it meets. DeliverEndOfStream flushes a held key frame if one exists. If the demuxer seek lands after the last key frame, nothing is held and nothing else arrives, so end of stream goes out with no picture. For files searched by timestamps there is no index, and KeyFrameGiven has nothing to tell it that the key frame was already delivered. I want to record the time of the key frame handed out (givenKey_) and the time of the next key frame seen (nextKey_). When the file ends first, nextKey_ is INT64_MAX. KeyFrameGiven can then answer from that half-open range. DeliverHeldKey keeps this bookkeeping for a held key frame in one place.

At end of stream with nothing held, I retry further back. This applies only when the segment is a key-frame search, searches timestamps, and did not start from the file start. The retry uses SeekEarlierThanBefore, which must now return the SeekDemuxer HRESULT. If that seek fails, I fall through to a real end of stream. Because fromFileStart bounds the retries, this cannot loop forever. The test case needs a one-key transport stream sampled at several positions past its only key frame.